Today a MemoryContent can only be built from a Commons::DataBuffer<unsigned char>. Callers holding plain bytes as std::byte have to copy them into a DataBuffer first. They should be able to build an in-memory body-part content straight from a span of bytes. Oversized input should be rejected clearly rather than truncated.

MemoryContent keeps its data in a ref-counted Buffer, which is a DataBuffer<unsigned char> counted with unsigned int. There is a default constructor and one that copies an existing DataBuffer. A std::span<const std::byte> is the natural form for code that works with raw bytes, and BodyPartContent is gaining a ReadAllBytes that returns std::vector<std::byte>. A matching way to build a content from such bytes keeps the round trip simple. I'll add an explicit constructor taking std::span<const std::byte>. It delegates to the default constructor for the empty buffer, then appends the bytes through a reinterpret_cast to unsigned char. Going through a temporary DataBuffer would only add a second copy.

The span's size is size_t, but Append takes an unsigned int. A silent static_cast would truncate anything above std::numeric_limits<unsigned int>::max(), so I throw Strata::IllegalArgumentException with STRATA_THROW in that case. The header documents this, and it needs <cstddef> and <span>. An empty span should give an empty content. A test should check that the bytes read back equal the input, including the empty case.